The program takes no command-line options, yet Qt still acts on its own arguments such as -style or -platform, so stray arguments can change how the program looks or behaves. Every window caption also has the application name appended by the window system. Arguments should be ignored and captions should show only their own titles.

Right now main hands argc and argv straight to QApplication, so Qt parses and acts on any of its own switches. The program defines no options, so nothing should reach Qt except the program name. I'll build a private argument count and vector holding only argv[0], followed by a null terminator, and pass those. If argc is zero, both the count and the first element are zero and null. QApplication keeps a reference to the argc it is given, so ownArgc has to outlive app; a local in main does.

The caption problem comes from setApplicationDisplayName. On some platforms it gets appended to every window title, for example to the strip whose title is "Dosarium.". I'll drop that call and keep setApplicationName, which is still needed for settings. A test should check that a top-level window's visible caption equals its windowTitle exactly, and that a Qt option like -style passed on the command line has no effect.